The lsblk output is read in several places, each with its own rules. Boot-disk detection parses the raw text itself, the log export parses it again with the generic JSON parser, and the disk model has a reader of its own. The same output can therefore be a valid listing in one place and an error in another. I want lsblk run once per request and read once into the block-device model, and every consumer working from that model. Then the boot-medium lookup, the disk list and the log export agree on what the machine has, and a malformed listing fails the same way everywhere.

Today `disco_avvio` takes the lsblk text as a `string_view` and interprets it on its own. `salva_log` calls `Json::parse` on the same text, walks `blockdevices` by hand, and hands raw JSON nodes to `supporto_candidato`. `dischi_da_lsblk` parses a third time through `elenco_da_lsblk`. Each reading draws its own line on what counts as a listing. The boot-detection test even records a top-level `[[]]` as "blockdevices mancante" and expects `interno`, while the model's reader accepts the array form as a listing.

My plan is for `leggi_lsblk` to return the parsed `Lettura<Elenco>`, and for `disco_avvio` to take that result rather than text. The failure of an unreadable listing stays where it is now: it becomes `interno` only when detection actually reaches the tree, after the command line's own checks. For that, the model's `Nodo` needs the UUID, which it does not carry today. Any value should be accepted there and only a string kept, because `uuid` is not one of the record's eleven checked fields. `sotto` can reuse the pre-order search. `dischi_da_lsblk` becomes `dischi_da_elenco` over an already-read listing. The JSON-node helpers in the log header go away in favour of versions over `Nodo`. The local depth constant should give way to the shared lsblk bound. Callers of `leggi_lsblk` and `disco_avvio` elsewhere probably need a look.

In the test, each case's text goes through `elenco_da_lsblk` once and that result is passed to all three modes. The "blockdevices mancante" case becomes `{}`. `[[]]` becomes an empty listing that yields no boot disk in every mode. I also want cases for a node without `path`, which fails as `interno`, and a numeric `uuid` matched against `archisosearchuuid=5`, which must give `non_identificato`. One more case covers a missing cmdline on the live medium together with unreadable lsblk: the cmdline error must win, proving the listing is not consulted first. Simulation and first boot must still never fail.